The prefix that names the database tables is spelled in several places. This user and group control code keeps its own private "QUVO" constant, the demo builder keeps another, and the CGI app, login and table-index window use a separate app-level constant. Nothing checks that these agree, so a change to the prefix in one place would leave some code reading or writing tables under another name. Every caller should take the prefix from one shared definition in the database layer, so adding users, groups and sessions always touches the same tables as the rest of the product.

Today this file declares its own `kPrefix` as "QUVO" in an anonymous namespace. It passes it to every table object it builds: `QVOdbGroup` in `FindGroup` and `QVOAddGroup`, `QVOdbUser` in `QVOAddUser` and `QVOCreateUserSession`, and `CdSysDBGroupUser` when a new user joins a group. Nothing is wrong with any single call. The trouble is that the same literal is repeated. The demo builder has an identical private `kPrefix`, and the app code, login page and table-index window use `kQVODatabasePrefix` instead. They are three names for what should be one fact.

The fix is to drop the local constant and pass `kCdDBTablePrefix` everywhere. It lives with the `CdSysDB*` and `CdDB*` classes that actually consume the prefix, so it is the natural owner. I could have kept the `kPrefix` name and aliased it to the shared constant. That still leaves a per-file name inviting someone to hardcode it again. I could also standardise on `kQVODatabasePrefix`, but that is an app-level symbol, and this control code and the demo builder should not reach up into the app for a database detail. Using the database-layer name directly in each constructor keeps every call site explicit.

The behaviour must stay the same. That holds only if `kCdDBTablePrefix` has the value "QUVO" the old constants had, and I need to confirm its definition before relying on it. The same goes for `kQVODatabasePrefix`: if it ever differed, the app and this tool were already looking at different tables, and unifying them would change which tables one side reads. The control functions themselves do not change. Column ids like `kGroupNameColumn` stay local, and the error paths for `kCtlErrNoGroup`, `kCtlErrGroupExists` and `kCtlErrNoUser` are untouched. So the rename is the only difference here.

The same swap has to happen across the other files. In the demo builder that covers `CdSysDBCreateUserTable`, `CdSysDBTable`, `CdSysDBAddUserColumns`, `CdSysDBDynamic`, `CdSysDBView`, `CdSysDBViewCol` and the `CdColumnDataTable` statement string. It also covers the CGI login and auto-login, `LoadUser`, the table-index window and its test fixture. The table-index window still passes literal names such as "QUVOTM_ACCU_DB" to `CollectAccess`. Those probably embed the prefix too, and they are worth a look, though turning them into derived names is a separate step. Once all uses are gone, `kQVODatabasePrefix` may be removable, but other users need checking first.

Tests should pin down that the pieces agree. Users and groups made through `QVOAddUser` and `QVOAddGroup` must be found by `QVOCreateUserSession` and by the app's `SelectUser` path, and memberships added here must come back from `SelectGroupsOf`. The table-index fixture, now building its groups and tables with the shared prefix, covers the writing side of that round trip.